The rules for what a UTF-8 lead byte allows exist in two separate copies. One is in the JSON reader's UTF-8 scan. The other is in the AcoustID code's sequence-length helper. The rules cover how many continuation bytes follow the lead byte and the tighter range for the first of them after E0, ED, F0 and F4. If one copy is fixed and the other is not, the two parsers quietly disagree on strict UTF-8. The rules should live in one shared place in the text utilities, and both callers should behave exactly as they do now.

At present, json's `Reader::Impl::scan_utf8` and acoustid's `utf8_length` each contain the same if/else chain. The chain accepts C2..DF with one continuation, E0..EF with two, and F0..F4 with three. It narrows the first continuation's range to A0 when the lead is E0, to 9F when it is ED, to 90 when it is F0 and to 8F when it is F4. Any other lead is rejected, which shows up as `invalid UTF-8` in the reader and as 0 in `utf8_length`. What differs between the callers is only what they do next: the reader copies the bytes and reports errors, while `utf8_length` returns -1 when the text ends mid-sequence.

So I'll share only the lead-byte classification, as a constexpr inline function in the text header. It returns an optional holding the continuation count and the lo/hi range for the first continuation. Each caller keeps its own loop and its own way of failing. Putting the whole sequence check in the header would force one error model onto both callers, so I'm not doing that. Both files need to include the text header, and the header needs `<optional>`. Because the function is constexpr, a test can use static_asserts to pin down every boundary: C1, C2, DF, E0, ED, EF, F0, F4 and F5 should give the expected count and range, or nullopt for C1 and F5. 80 and FF should also give nullopt, since a continuation byte or FF cannot lead a sequence. The existing reader and AcoustID tests should still pass without changes.